The program offers no way to save everything the scale holds and put it back later. If a scale is replaced, reset or misconfigured, the user has to copy PLUs and settings over by hand, page by page. The main window should offer a backup that reads everything the scale lets the program read into a new folder. It should also offer a restore that writes a backup folder's PLUs and settings back onto the scale. Both should report their progress the same way PLU transfers already do.

Today the main window builds its pages from a PageContext carrying the link, the user interface, the remembered text and a decimal separator. That separator comes from a local helper that reads QLocale::system().decimalPoint(), accepts it only if it is a single ASCII character, and otherwise falls back to '.'. The reports page and the PLU page do their own locale work for date and time stamps. Each of these calls QLocale and QDateTime directly. A backup writes several kinds of files that all need the same stamps and separator. I don't want a third copy of that locale logic, so these regional forms should come from one shared place. Here that means asking QtRegionalForms for the decimal separator instead of the local helper. I also drop the QLocale include. Whether the new source keeps the ASCII fallback is something I still need to check in that class.

The backup and restore themselves belong in their own object, BackupTools. The main window then only wires it up: a new addBackupTools step at the end of the constructor, after createSecondaryWindows. It has to come after that step because it needs the progress window to exist. It gets a fresh pageContext(), the progress window and the main window. The main window adds two tool buttons, BACKUP… and RESTORE…, and connects their clicked signals to backupClicked and restoreClicked. The header needs a forward declaration and a backupTools_ pointer. The progress window needs a general setStep with a free-text label, because a backup moves through more than PLU counts; setProgress becomes a thin wrapper over it.

Tests should show that the buttons exist under their object names and trigger the tools. They should also cover timeFormatWithoutZone on a zone in brackets such as "HH:mm:ss (t)". Finally, the PLU file stamps should still come out in the German and US forms when built from a fixed LocalDateTime instead of the current clock.